Today, settings typed on the settings page, changes to the open company's settings, and freshly saved documents reach the disk only when the program exits normally. If the session ends abruptly, for example when the system sends SIGTERM at logout, recent edits can be lost. Changes should be written to disk a few seconds after the last edit, with no exit needed. A system-requested termination should also go through the normal exit path, saving without asking a question nobody will answer. That way users do not lose settings or pending document changes.

Right now TAplikace::Ulozit(bool ukonceni) both writes the global files ("settings.ini", "password.txt", "login.txt") and then decides whether to synchronise or emit zavritOkno. That coupling is why saving happens only at the end: nothing can call Ulozit mid-session without risking a sync pass or a close. I'll split the writing part into Ulozit_nastaveni and let Ulozit call it first. I'll also add ukoncit(), which guards on m_zavirani, hides the window and runs Ulozit(true), so a SIGTERM/SIGINT handler takes the same route as an agreed close query.

In this wiring I'll build a debounced saver that, when it fires, runs aplikace.Ulozit_nastaveni() and m_slozka.Ulozit_zmeny(). So both the global files and the pending-changes pass get written. I'll parent it to this, and its delay comes from its own constant, kProdleva. Three sources schedule it: Tnastaveni_moji_firmy::zmeneno on the group's settings, TStranka_nastaveni::zmeneno on the page, and Teditor_faktury::ulozeno. Each connection uses the saver as context, so a late signal after teardown does nothing. A debounce is better than saving on every keystroke, because a burst of edits collapses into one write. It also leaves nothing unsaved at exit, because the exit path still writes everything. Ulozit_nastaveni still reports write errors to the user. A repeated failure may bring repeated messages, which probably needs a look.

One edge case is a SIGTERM that arrives before the debounce fires. The exit path must still flush both the company settings and the global name. The test should check three things. The email lands in the company's settings.ini after kProdleva plus a margin, with a real file time. After raise(SIGTERM) the window hides without any user messages. Both the phone number and name=Jana end up on disk.